When a caller passes a list of changed paths and one of them has a name that is not valid UTF-8, that file is not handled correctly. Today such a path is rejected with a TypeError, or it fails to match its tracked file. Changed paths should be accepted as str, bytes or path objects. A name with non-UTF-8 bytes should match its file exactly as the file system spells it, so an incremental update picks up that file like any other.

Right now `parse_paths` runs each item through `PyOS_FSPath` and then asks for UTF-8 with `PyUnicode_AsUTF8`. A bytes path fails the unicode check and gets the "changed must hold text paths" error. A surrogate-escaped str cannot be encoded. I am switching to `PyUnicode_FSConverter` and copying the raw bytes with their length. That way non-UTF-8 names come through unchanged, while bytes that contain NULs are refused. Once that is done, `plan_from_changed_paths` cannot keep its lookup keyed on `rel_path`, because that is probably a decoded text form and would no longer equal the raw relative bytes from `relative_to`.

So I key the map on each file's `fs_path` with the root prefix cut off. The prefix is the length of `path`, plus one for the separator unless `path` already ends with '/'. This relies on `fs_path` being built as the root as given, then "/", then the relative bytes. Any entry whose `fs_path` is not longer than the prefix gets skipped. Tests should cover a changed name that is not UTF-8, given both as bytes and as a surrogate-escaped str, and a root written with a trailing slash.